Saving a config file today truncates the destination first and then writes into it line by line. If a write fails partway, or the program stops mid-save, the earlier file is lost and a half-written one is left behind, and a load running at the same time can read a partial file. A save should leave the previous file untouched unless every line was written. A reader should see either the old file or the complete new one, never a mix.

Right now `setSaveFile` opens the path with `FileAccess::create`, which creates the file or truncates it. The parser keeps a raw `FILE*`, and every `writePiece` does an fwrite followed by an fflush. `close()` flushes and closes that handle. So the destination is emptied before anything is written, and a failure leaves it in whatever state the writes reached. I'll add a replacement-file helper to the text file utilities, next to `openRegularFile`. It creates a new file under a fresh name in the same folder, so the final move stays on one filesystem and can be a single step. `commit()` flushes, closes and moves that file over the target. `discard()`, which the destructor also calls, closes and removes it. To create the temporary without overwriting something that already holds that name, I need a further access mode that refuses a taken name; `createNew` fits that. `open` must still refuse a target that is a FIFO, directory or device, just as the current path does.

In the parser, the `FILE*` becomes an owned pointer to this helper. `close()` commits only when no write failed, and otherwise lets the helper discard the file. A parser destroyed without `close()` then discards instead of committing, so it never publishes a partial save. The per-line flush can go, because writes only need buffering until the commit. The move constructor now moves the helper, and the default constructor and destructor are defined out of line so the forward declaration is enough. I'm also exposing the line check as `canCarryText`, and the key and value checks will reject embedded NULs. Tests should cover several cases. A failed write must leave the old file byte for byte the same with no temporary left behind. A parser dropped without `close()` must leave the target unchanged. A FIFO target must be refused without blocking. A successful save must replace the content completely.